A comment in the smux transport tests sits in the wrong place. The note about a download thread waiting on its own port comes before the helper `write_when_told` instead of the `WriterWaitsForItsPort` test it describes. It should sit above that test, so readers aren't misled.

Right now, above `write_when_told`, there are two comment blocks back to back. The first says a download thread whose port takes no more waits for the port itself, whatever the loop does, and goes on once the port takes bytes again. The second describes the helper: it announces `image`, waits for `go`, writes the image, sets `written` and returns the reply. The first block describes the behaviour that `TEST(SmuxTransport, WriterWaitsForItsPort)` checks, not the helper. It probably got stranded when the helper was put in between the comment and its test.

The fix is to move that two-line comment down so it sits directly above `WriterWaitsForItsPort`. The helper keeps only its own description. I keep the wording exactly the same, because the text is accurate and only its position is wrong. Nothing compiled changes, so no test behaviour changes and no new test is needed.